The new erase feature (command line and erase tests) needs to check, outside an open device handle, which whole disk a block device or partition belongs to. It also needs to get the same device number that the device handle reports. Today that logic lives only inside the Linux device handle, where nothing else can reach it. The erase code would otherwise have to copy the sysfs lookup and the number encoding, and any copy could drift from the handle's answer. The goal is one shared answer for both.

Right now the Linux device handle computes its device number through two private static helpers. One encodes a dev_t as the major shifted left by 20, OR'd with the minor. The other finds the whole disk: it checks whether /sys/dev/block/M:m/partition exists and, if so, reads the parent folder's dev file and splits it on ':'. If the partition file is missing, the parent file cannot be opened, or the split does not give exactly two parts, it returns the original device. The erase code, which decides things like whether a target holds the system or which disk's volumes to unmount, has to compare its targets against the same numbers. Being private, these helpers are out of its reach.

I am moving both helpers out of the class unchanged and making them free functions declared in the Linux platform header, as encodeDeviceNumber and wholeDiskOf. The header then needs sys/types.h for dev_t. I could have added a public static on the handle class, but that class lives in an anonymous namespace. The handle's own call site keeps doing exactly what it does now, just through the new names. The definitions go after the anonymous namespace closes, so they get external linkage next to deviceResultFromErrno. The fallbacks stay as they are: a disk maps to itself, and any sysfs failure returns the input unchanged.

One edge case I'm keeping as it is: the encoding is lossy for minors of 2^20 or more, and the result is cast to int. It matters only that every caller gets the same value. A test should probably pin down three things: a whole disk maps to itself, a partition maps to the same encoded number the handle's deviceNumber gives, and a device with no sysfs entry comes back unchanged.